The tray row shows the month, day, weekday, the clock, the week number and the sync status, but nothing about the moon. This is a moon-themed calendar, so users want an icon showing the day's lunar phase as a picture, with its age in the tooltip. On days the almanac does not cover, the icon should make clear that the phase is unknown and not show a misleading one.

This header declares the glyph builders for the tray, AddDateGlyph and AddTextGlyph, and the glyph_colour palette. None of them can draw the moon. I am adding a moon glyph that takes the fraction of the synodic cycle as a std::optional<double>. Zero means new moon, one half means full. The tray code turns the almanac's noon moon age into that fraction by dividing by the mean synodic month. I pass a fraction rather than an age or a phase enum because the picture should change smoothly through the month. When there is no value, only the disc outline is drawn, so a day the almanac does not know never looks like a real phase. The glyph needs three new colours: lit, dark and a neutral outline.

For drawing, the terminator is an ellipse whose half-width is the disc's half-width times cos(2π·cycle). The moon is lit from the right while it waxes and from the left while it wanes. A pixel's centre decides whether it is on the disc, so the rim stays crisp. Four-by-four subsamples decide whether it is lit, counting only the points that fall on the disc so the rim is not darkened. The cycle is clamped to [0, 1]. The icon count grows to eight, and the moon goes after the weekday. Tests should pin down that new moon is all dark and full moon is all lit, the lit side for quarters and crescents, the outline-only glyph for a missing cycle, and that everything outside the disc is transparent.